The HEIF meta reader only records whether an item's data sits in the idat box, so items built from another item (construction method 2) get mistaken for data in the file. Exif stored that way gets checked against the wrong bytes. A primary item that isn't an image is reported as "no primary image" instead of naming its actual type. The reader should keep the item's real construction method, and failures should name the four-character type people can recognise.

Today ReadItemLocations sets in_item_data to whether the iloc method is 1, so methods 0 and 2 look the same. That makes CheckExif read an item built from another item as file offsets, which is wrong. I keep the whole method in construction_method instead. The item checks then read method 1 from meta.item_data and method 0 from the file. They skip Exif in another item, since libheif's tools don't look there. Storing the number rather than adding a second boolean follows the spec's own field and leaves room for any other method the checks need to handle.

ReadMeta already turns a box type into its characters inline for the malformed-box message. The item checks now need the same conversion to say "HEIF image of type …" when the primary item is not an image. So I move it into a FourCcName function after the anonymous namespace and declare it in the header, returning a std::string from the four bytes. The header needs <string> for that. Tests should pin the method being kept as 2, Exif in another item being passed over, and the not-supported message naming the type.